Several test and benchmark sources each define their own small PblEntryVisitor subclass that only gathers a library's entries, and each treats the forEachEntry return code a little differently. I want one shared way for test code to list a library's entries with the status kept alongside, so these copies go away and every caller reads enumeration results the same way.

At the moment libraryEntries declares a local Collector that pushes each PblEntryInfo into a vector and returns 1 to keep going. The function calls forEachEntry, gives up with nullopt on a nonzero return, then reads each entry's data by dataSize. The benchmark has a matching Reader class, and the Unicode test has Utf8Names, which inserts names into a set and ignores the return code altogether. This is the same boilerplate three times. I'll add a test helper, test::listEntries, in support/entry_list.h. It returns an EntryList carrying the rc and the entries, so callers keep the result and the status together. Iterating the library directly isn't an option, because the visitor interface is all forEachEntry offers.

Here the behaviour has to stay the same. A nonzero rc still gives nullopt, and entries are still read in the order they are listed. I'll include the header and drop Collector. The benchmark and the UTF-8 name test change the same way. A test should check that a library that opens and lists cleanly still gives the full name-to-data map, and that a failed listing still gives nothing.